The in-patient and out-patient request windows each save a patient's file number and write the save's audit row with their own copies of the same logic. The out-patient window's copy differs in form from the in-patient one. Saving a file number and logging a request save should behave identically in both windows and live in one shared place, so a fix to either applies to both.

Today the in-patient side has its own file-number save in charging::inpatient. It opens a transaction on the connection, takes a number from the series when the shown number is the proposed one (otherwise it uses the trimmed typed text), stores it for the current revenue section, commits and returns the number. frmOutPatient::cmdSaveFileNum_Click repeats those same steps inline. Both windows also call BUILD_FILE..spBuild_LogUserUpdate directly with the acting user, the current department's form and a remark. The in-patient copy lives in a namespace the out-patient window has no reason to reach into, so the duplication is structural.

I'll move the save into the charging namespace, beside TakeFileNumber and StoreFileNumber, and add a small audit helper there too. Both windows then call these. The remark text stays per window: the out-patient remark puts "; " before HOSPNUM and the in-patient one does not, so I keep building the remarks at each call site. A test should check that a proposed number is drawn from the series, that a typed number is stored trimmed, and that the stored number is what comes back.